Booting a container fails when a cgroup directory with its name already exists. That happens when an earlier test process died without cleaning up and its pid is now reused. Boot should get past such stale leftovers instead of failing with "cannot make the container's cgroup".

Right now BootedContainer::Boot loops over OwnCgroupFolders() and runs mkdir on folder + "/" + name_. Any failure, EEXIST included, sets failure_, closes the console and calls RemoveCgroups(). The name is probably based on the pid. So when an earlier test process is killed before it removes its cgroups, a later process that gets the same pid runs into the old directory and cannot boot. I will treat EEXIST as a special case. I call RemoveCgroupTree(own) on the leftover and then try mkdir one more time. Any other errno, or a second failure, still goes to the existing failure path, and that path still reports strerror(errno) from the last attempt.

I am not going to reuse the existing directory as it is. It may still have stale children or settings in it, and removing it first gives a clean starting point. RemoveCgroupTree probably succeeds only when the cgroups inside it are empty. If some process is still in there, the retry fails and we report the error as before, which is what we want. A test should create a same-named cgroup directory, with a nested child, before Boot, check that Boot succeeds, and also check that a cgroup that still holds a process causes a failure.